Retrieving texts by item keys derives every keystore key on a single thread before any fetching or decryption begins. The client already runs decryption across its thread count, so with large batches this serial derivation becomes the bottleneck and leaves the other threads idle. Key derivation should use the same thread budget as the rest of the retrieval for large batches. Small batches should stay on one thread. The keys returned must be identical and in the same order, and any failure must still be reported to the caller.

Today RetrieveTextsByItemKeys calls crypto::DeriveKeystoreKeys on the whole item_keys vector in one go. Then it hands the keys to store->BatchGetVariable and decrypts with crypto::DecryptItemsVariable, which already receives threads(). The derivation is a keyed hash per item, roughly a microsecond each, so for big batches it is pure serial work in front of an already parallel pipeline. Only this one call needs to change.

I'll put a small helper next to AsString and WipeAll. It picks a team with vorlix::TeamFor, giving each thread a minimum of a few hundred keys so that small requests don't pay OpenMP startup. When the team is 1 it calls DeriveKeystoreKeys directly, so the single-thread result stays byte-for-byte the same. Otherwise it cuts item_keys into contiguous ceil-divided slices, one per team member, and derives each slice separately. It copies each slice's result into a preallocated output at the slice's offset, so ordering is preserved. This assumes DeriveKeystoreKeys is per-element and position-independent, which I probably want to confirm in the crypto code. I'm slicing and reusing the existing batch function, not hashing element by element inside a parallel loop, because that keeps any per-batch setup the crypto layer does.

Edge cases are the trailing slices. With ceil division, the last members can start at or past the end, so I clamp begin and end to the size and skip empty ranges. Exceptions can't escape an OpenMP region, so each iteration runs inside vorlix::ParallelErrors::Run and I call Rethrow afterward, the same pattern the function already uses below. A test should compare the parallel result against a single-threaded derivation on a batch big enough to use several threads and of a size that doesn't divide evenly.